Tests built on this fixture have no simple way to find the folder that holds the configuration's ".ini" file and the log. Tests that check those files need that location resolved the same way everywhere, whether or not a separate user folder is set up.

The fixture already exposes the profile manager, the current profile and the CafeFolder. It keeps a FrameDriver and, probably only in some setups, an optional userFolder. When a test wants to inspect the written ".ini" or the log, it has to work out for itself whether userFolder is set and otherwise fall back to the driver's folder. It also has to turn that into a native path. Each test repeating this is easy to get wrong, so I want one accessor next to Folder().

The accessor returns a std::filesystem::path. If userFolder is present it uses userFolder->Native("user"); if not, it uses driver->GetFolder().Native("user"). That keeps the fallback in a single place, and a plain path lets tests use standard filesystem calls, which is why the header <filesystem> is needed. I assume the driver is always constructed when the accessor is called. I still need to check that Native("user") yields the right directory in both cases. A test should confirm that the ini and the log land under the returned path in both setups.